Repeated large multiplications are much slower than they should be. BM_Multiply/1000000 takes about 37 ms per product, mostly spent touching fresh memory pages rather than doing arithmetic. Products made in a loop should reuse memory the allocator already holds, so big products run near arithmetic speed without losing in-place growth for smaller values.

Today every new product reserves room to grow to kResultHeadroom (16) times its length, so later squarings can happen in place. The extra room is capped at kMaxHeadroomCells, which is 1 << 24 cells, or 64 MiB by the comment's sizing. Untouched room costs nothing, but blocks that large are very likely always fresh mappings from the allocator. A product that is freed and made again in a loop therefore gets new pages each time and pays roughly 11 us per page to touch them. That fits the 37 ms measured for BM_Multiply/1000000.

I could lower kResultHeadroom or drop headroom entirely, but that would take in-place growth away from small and medium values, which never hit the cap and gain the most from it. Lowering only the cap, to 1 << 21 cells (8 MiB), touches huge values alone. It keeps their blocks small enough for the allocator to reuse, and the comment says this brings the benchmark to 14 ms. The cost is that very large values run out of room sooner and reallocate, so make_room's path for growing past its storage must still produce correct results. I also update the comment to give the cap's reason and figures. BM_Multiply/1000000 is the benchmark to watch for this. A correctness test should square a large value several times so it grows past the capped room.